Two copies of a Roadtally ledger drift apart when entries are added or deleted on each one, for example on a laptop and on a desk machine. The ledger tool has no way to bring them back together. Today that means re-entering entries by hand or importing a CSV, and either risks duplicates or lost deletions. I want a `merge` command that folds another copy's entries into FILE with a single save. The other copy is only read. If the user also names the copy both sides last agreed on, each added or deleted entry should be applied once. There should also be a dry run that lists what would change.

The front end dispatches on the first argument through the kCommands table, which pairs a name with a ledger_tool runner such as RunImport or RunChart. It also prints a fixed kUsageText and kHelpText. The merge logic itself belongs in its own file, so this file only needs three things: the include of the merge command's header, a `merge` row pointing at ledger_tool::RunMerge, and matching usage and help text. The existing "status 1 / status 2" rule and the "a failed save leaves the old file" promise should cover merge as they do the other commands.

The hard part is deletions. Comparing only FILE and OTHER cannot tell "added here" from "deleted there". That is why BASE is optional: with it, a three-way comparison can apply each side's additions and deletions exactly once. Without it I choose the conservative rule and keep each entry as many times as the fuller copy holds it. That loses no data, though a deletion may come back. Entries can legitimately repeat, so counting occurrences matters more than comparing sets. The help text has to say this plainly so nobody expects deletions to carry over without a base.

--dry-run should print entries prefixed with + or - in the same tab-separated form that show uses. For that I am lifting the show row formatting into a shared ShowLine helper rather than copying it. Tests should pin down several things: BASE-driven deletion on either side, the no-base maximum-count rule with duplicates, that OTHER and BASE stay byte-identical, that dry-run leaves FILE untouched, and that there is exactly one save.